With shared use switched on, every index access takes the index lock and, when it ends, writes its changed pages and headers and counts the version up before giving the lock back. A run of appends therefore writes the same pages again after every single record, which makes shared use far slower than exclusive use. An appended record's keys also cannot wait for its fields the way they do under exclusive use. Shared use should batch changes much like exclusive use does, while another process that wants the index still gets it promptly, sees every change, and never deadlocks with us.

Today `BeginAccess` waits for the index byte with `LockByteWait` and a 30000 ms limit. It takes a read lock for a read-only opener and a write lock otherwise. After an access refreshes the cache when the directory version moved, `Access` calls `FlushShared` once the outermost access ends (`accessDepth_ == 1`). That call writes everything and hands the lock back. The lock lives exactly as long as one access. That is simple and correct, but the cost grows with the number of accesses, not with the number of pages that actually changed.

The fix is to let an access that changed something keep the lock after it ends, so the file is "held". Its changes stay in memory as they do under exclusive use. A held lock is kept while the table still has pending keys for an appended record. The hard part is knowing when to give it up. I add a waiting mark: a process that has to wait takes a read lock on the byte right after the index byte. The holder can check that byte with `F_OFD_GETLK` without blocking. If that query fails, I count the byte as held, because that is the careful answer. `ReleaseLease` writes the pending pages, free list and headers, counts the version up and unlocks. The process that just handed the lock over then gives the waiter a short grace before it competes again. The other way would be for callers to widen their own access scopes, but that spreads lock policy into every caller and still leaves peers waiting blind.

Release points have to cover every path. When a waiter is seen at the next access, the lease is released only after a minimum turn, so that a burst of changes gets batched. It is also never released while any engine access is still running, because inside one access every file it uses has to stay. A background thread handles the case where the program stops calling in, and it also gives back a lock that has sat unused for a short idle time, so that readers see changes without having to ask. Flush, Close and `SetShared(false)` release too. Before this process waits for any lock, `ReleaseIdleLeases` gives back every held lock that no access is using. Without that, two processes that each hold one index and want the other's would wait for each other in a circle.

The background thread means the file state needs mutual exclusion, so I bring in an engine-wide recursive mutex that is held across each access, plus a registry of held files. After fork, the child must not write or unlock anything the parent holds. `ForgetLeaseAfterFork` drops the lease, and a `LeaseOwner` hook tells the table to forget its pending keys. A write error during release leaves the file's dirty mark on disk, so every process rebuilds it. `ReleaseLease` raises the error, while the idle sweep swallows it and leaves it for the next use.

Other pieces change with this. `TableIndexes` becomes a `LeaseOwner`. It reports pending keys through `HoldsPending`, settles them into the tags within an access before the lock goes, and only lets keys wait when every index file is in an access. `Access` stops flushing at the end of the access, and the class comment has to describe the new lifecycle. The read-only opener and the dirty-mark handling probably keep their current meaning, but I still need to check that against the .cpp.

Tests should pin down several things. With two processes, many appends from one should write each page far fewer times than once per append, and the other process must still see all of them. A waiter must get the lock within about one turn plus the grace period while the holder keeps appending. A held lock left idle must be released without any further call. Two processes that hold crossed indexes must not deadlock. A forked child must leave the parent's lock and unwritten pages untouched, and an injected write error on release must leave the file marked broken.